Three things in the SELECT planner fall short today. RIGHT OUTER JOIN needs to give correct rows, including when it sits among other joins. A joined SELECT always drives from its first FROM table, even when another table's indexed conditions would let far fewer records through. A live result is only offered for a bare SELECT * of one table, so a plain column list, aliases, computed columns or an ORDER BY that an index already gives all force a copied result table. The wanted outcome is correct right joins, a cheaper driving table, and live results for these simple selects.

Today each nested-loop level carries its own JoinKind, its Conditions, and the Matched and NullRowGiven flags. Matched means "a record of this level passed since the outer row moved". That only fits a left outer join that preserves everything before it, one level at a time. A RIGHT OUTER JOIN preserves the table on its right, which comes later in FROM order. Nested loops in that order probably cannot produce its null rows. PlanJoins places the ON and WHERE conjuncts onto levels in a single pass, so there is no step at which the levels could be rearranged first.

My plan is to turn a right join round. The preserved table goes before every table joined earlier, and those earlier tables become one left outer group under it. A left outer level then heads a group of GroupSize consecutive levels. The group either yields complete rows for the current outer row or gives one null row across all its levels, and Matched is redefined to mean the group gave a complete row. To place conditions I need GroupEnd, the innermost Enclosing head, and Completes, the heads of the groups that end at a level, innermost first. An ON conjunct of the group's own join can sit above a nested group. It cannot be tested on one record, so it goes into GroupConditions and is checked once the group is complete, in a private CompleteGroups step. I am not rewriting the right join as a left join on the source tree. Keeping the conjuncts in a flat Conjuncts list, each tagged with its join and kind, and recording RightGroups lets ArrangeLevels and PlaceConditions run again whenever the order changes.

That rerun is what ChooseDrivingTable needs. The executor calls it for selects with more than one table, before rows are reset and level filters applied. It counts the records each level's index-answered single-table conditions let through (FilteredCount). If the level that reads the fewest records reads fewer than the first level does, that level moves to the front, and Reorder has to carry every bound column along with its table. Only levels before the first outer join may move, because moving a preserved or grouped level would change the result.

Live results get split in two. LiveCandidate is the early, structural check: one table, no join, INTO, DISTINCT, GROUP BY, HAVING, TOP or UNION, and no other query in the statement. That check has to come early because the source cursor must be opened writable. CanBeLive then runs after the select list and ORDER BY are resolved. It rejects aggregates and computed BLOBs and asks FindOrderByIndex for an index whose leading fields match the ORDER BY columns in order, with the same directions and, for text, the same case rule as NOCASE. A computed ORDER BY column gets NATURAL_ORDER, which means no index. DefineLiveResult lays out the cursor's fields: the table's fields, hidden, then the result columns, so a dataset sees the select list.

For edge cases I need to cover a group nested inside another group, several groups ending on the same level, a right join whose earlier tables already contain a left join, and a NULL range value that empties a level. For live results: duplicate names that need a suffix such as id_1, an index that puts NULL keys first, DESC or multi-column orders that no index serves, and ORDER BY by ordinal or alias.

Tests should check that a right join returns the same rows as the mirrored left join, including the null rows when the inner tables have no match. They should also check that choosing a different driving table never changes a join's rows. For live results, each case should give the visible names and rows of its select list, match the copied result of the same text row by row, and fall back to a copy where no index gives the order.